The local snapshot of a domain records only each user's name and each group's name and global flag. Everything else the SAM listings report is dropped. That includes a user's full name, comment and account flags such as disabled, and a group's comment. Adding or updating a user also leaves the snapshot blind to those properties. Callers that want to know whether an account is disabled, or what it is called in full, then have to go back to SAM. The snapshot should keep these columns: filled on load, written when a user or group is added, and refreshed when a user is updated.

Right now the user cursor prepares a seek that reads only UserID and UserName, and an insert that writes only UserName. UserRow carries nothing else. The group cursor's seek reads GroupID, GroupName and IsGlobal, and its insert writes name and truth value. The group table already has a Comment column, because setComment_ updates it, but the cursor never reads it or inserts it. The schema probably already holds FullName, Comment and Flags on User, since nothing here creates them. It still needs a look. The cause is plain: the statements never name these columns, so they stay empty no matter what the listings gave.

I am bundling the two user texts and the flags into one UserColumns value instead of adding loose parameters. Seek returns it inside UserRow, AddNew takes it, and a new SetColumns writes all three by UserID. One struct keeps the seek, insert and update in step, and it can carry accessors for the flag bits. For the user I prefer a single prepared UPDATE of all three columns over per-field setters like the group's SetComment. An update of a user always knows the whole outcome, and doing it in one statement avoids several round trips. GroupCursor gains the comment on Seek and AddNew only. SetComment already exists for later changes.

There are a few edge cases. Flags are uint32_t in the struct but the store's integer is int64_t. I widen with int64_t{} on the way in and static_cast back on the way out, so a high bit never turns into a negative value on the way in. On update, the caller must compute what the store keeps. Text fields the outgoing record leaves absent keep their stored values, and flags are always written. The seek result feeds that, so SetColumns should run only after SAM accepts the change. In Add the insert precedes the SAM call, so the columns are computed against an empty stored value. Group IsGlobal still goes through the -1/0 truth mapping, unchanged.

Other code has to move with this. The header's row structs and cursor signatures change. clsUser::Add and Update pass or refresh the columns, and a lookup exposes them by name. The snapshot writer's own insert statements for users and groups need the same columns bound from whatever details each listing gave. Where a listing gives none, it falls back to empty defaults. Any other caller of the cursors' AddNew overloads probably needs updating and should be checked.

A test should load a domain where one user has a full name, a comment and the disable flag set, and one global group has a comment. It should then read the stored row back and check that the texts match exactly and that the disable bit survives the round trip through the integer column. Separately, an update that omits a text should leave it as stored while replacing the flags.